The miner's own functions are named in lowerCamelCase (run, splitUser, applyBatchBounds, writeLine, textf and so on), while the code it calls in platform, gpu, qd and common uses PascalCase (HostName, Open, SelfTest, WriteWhole). Reading any call site means switching between two conventions, and it is hard to tell at a glance which layer a call belongs to. I want the miner's functions and RunState methods to follow the same PascalCase style as the rest of the project. Behaviour, output text and exit codes must not change at all.

Today the entry point `run` parses flags with `parseFlags`, prints the banner through `rs.writeLine(textf(...))`, applies `applyBatchBounds`, opens the device with `gpu::Device::Open`, splits the login with `splitUser(o.user, o.worker, hostName())`, and hands off to `supervise` and `exitRun`. Every kortan-level name is lowerCamel, sitting right next to `platform::HostName`, `qd::SelfTest` and `platform::IgnoreBrokenPipes`. There is no functional problem, only an inconsistency that makes the code harder to scan. The sharpest case is `hostName()`, which is a one-line wrapper around `platform::HostName()`, so the two names differ only in the case of one letter.

I am renaming the functions and methods to PascalCase instead of moving the dependencies to lowerCamel. The lower layers are shared, and their style is already the majority style. The free functions become `Run`, `SplitUser`, `ApplyBatchBounds`, `HostName`, `ParseFlags`, `ExitStatus`, `MarkStarted`, `SubscribeSignals`, `Supervise` and `ExitRun`. The formatting helpers become `Textf` and `VTextf`. The RunState output methods become `WriteLine`, `WriteLineAndExit`, `WriteAll`, `WriteLocked`, `WriteLastAndExit`, `LogLine`, `LogLineAndExit`, `ExitNow` and `WriteFinalLine`. In the status code, `statusJSON`, `sinceStarted`, `isStopCommand`, `watchInput`, `formatRate`, `decodeRune` and `foldsTo` follow the same pattern, and so do the anonymous-namespace helpers `stamp` and `logText`.

One rename is more than a change of case. The local `isSpace` becomes `IsUnicodeSpace`. It tests Unicode White_Space on `char32_t`, and the new name says so. It also keeps it visibly apart from the C library's byte-level `isspace`.

This pass deliberately leaves some names alone: `fail`, `crossCheck`, `gpuLoop`, `watchStdin`, `emitStatus`, `setRate` and `logf`. The same goes for data members such as `exitCode` and `stderrText` and for constants like `defaultBatch`, `maxBatch` and `gateNonces`.

Because `Run` is also a new name for the overload that `StartOptions` feeds, everything that calls it has to move too. That includes the shipped program's main and the test build that sets custom `selfTest` and `timing`. Any tests that call `splitUser`, `applyBatchBounds`, `isStopCommand`, `statusJSON` or `watchInput` directly need the same treatment, and I will grep the whole tree for the old spellings. In the header, the `SplitUser` parameter and its comment now read `HostName`, matching the function's name. In a declaration that only names a parameter, so it compiles, but the parameter shadows the function in that scope, and it still needs a look. The definition keeps `host`, so nothing inside it is affected.

Edge cases are about keeping semantics exactly. `WriteLastAndExit` still locks `outputMu_` and never unlocks it before `_exit(ExitStatus(code))`, so no later line can slip out after a failure. `LogText` still glues the stamp onto the format string before calling `VTextf`. `IsStopCommand` still trims with the renamed space test and compares case-folded against "stop". The batch cap and `-threads` notice messages are unchanged character for character.

Tests should pin that the renames preserve output. `ApplyBatchBounds` should still print the cap line and then the threads notice in that order. `SplitUser` should still split on "." or "+" only when the separator is not at position 0, and should fall back to the host name or "default". `IsStopCommand` should accept surrounding Unicode whitespace, and `StatusJSON` should produce the same field order. Exit statuses through `fail` should also match the codes used before the rename.